Loading a state file currently builds the hidden item editor window just to fill its value boxes. A load should not need that window, which should only be built when the user opens it or its values are read. Loaded values must still appear once it is opened.

Today setValueText sends every control that ItemEditorWindow::shows to itemEditor()->setText, and itemEditor() builds Form2 on first call. So any load builds the item editor and its StateFileDrop, even if the user never opens it. valueText does the same when reading. That is needless work on a load. I'll keep the texts in the main window until the editor exists. A per-control array of optional QString sized kValueControlCount, indexed by valueIndex, fits the existing control numbering. Each slot stays empty until a load sets it, so only texts that were actually set are copied into Form2 when itemEditor() builds it, and the array is then cleared. While Form2 is null, valueText returns the kept text. An empty slot still falls through to itemEditor(), so the editor's own defaults are kept.

I could build the editor lazily but still eagerly on load; that defeats the point. The header comment on itemEditor() needs updating to say it is made on its menu or a read of its values, not on a load. Tests should check three things. First, a load leaves itemEditor unbuilt and valueText returns the loaded text. Second, opening the editor afterwards shows the loaded texts. Third, a second load before the editor is built overwrites the kept texts, and a load after it is built writes straight into Form2.